The window runtime still takes the raw parsed command line and looks options up by string name: base-url, pubkey, channel, platform, target, elevated, resume-accepted, parent-pid and test-fail-after-chunks. The front end already hands it the validated flags, yet it passes down the inner raw arguments, so each option is parsed and checked twice. A bad number can surface late, only once the window opens. The window entry points should take the validated flags as they are, so that parsing and validation happen once, up front.

Today build_job_context, start_window, splash_job_context and start_splash_window all take a format::ParsedArgs. They read options with get, get_all, has_flag, parse_u32_option and parse_u64_option. The front end receives an engine::Flags and passes flags.args down. So the window re-reads strings the engine has probably already turned into typed fields, and it keeps its own kDefaultPlatform. The argument parser is also moving to a caller-supplied table of known options, and the "--name=value" form will be rejected for known names. Any lookup the window does by name would then depend on that table still listing the window's options. That is fragile.

I'll change the header's signatures to take const engine::Flags&. I'll include updater/base/flags.h in place of format/args.h. In the implementation I'll read the typed fields: base_url, pubkeys, channel, platform, lang, target, elevated, resume_accepted, parent_pid and test_fail_after_chunks. The raw argument list for ctx.args comes from args.args. The parent_pid and fail_after_chunks assignments lose their UPD_TRY_ASSIGN. Their parse errors now belong to whoever builds Flags, and I still need to check that that code actually validates both. The platform default moves to format::kDefaultPlatform through node_files.h, so there is one default in one place. choose_startup_language now takes the language value alone, not the whole argument set. The two front-end lambdas pass flags straight through.

Edge cases. When process_args is empty, the argument list must still be rebuilt from the flags. A missing base-url still gives an empty ctx.base_url. The uninstall path must still skip trust.

Tests should check that a JobContext built from Flags carries the channel, platform default, target, elevated, parent_pid and fail_after_chunks. They should also check that a malformed --parent-pid now fails before the window opens, not inside it.